Preview loads run on background threads, and when several overlap, the window cannot tell which finished load belongs to which request. A stale result can therefore overwrite a newer one. Each load should carry an identity that its completion event reports, so that stale results can be recognised and dropped, and a slow raw decode should be abandonable mid-way.

Today LoadThread queues an EVT_PREVIEW_LOADED event whose int says whether the load succeeded, and nothing else. The receiver cannot match the event to the thread that produced it. I plan to give each LoadThread a serial, readable through serial(), that is distinct per thread and carried in the event's extra long. The handler can then compare it with the serial of the load it is still waiting for. A per-thread value is preferable to pointer identity, because the thread object is gone once the event arrives. The other piece is passing a stop check into decodeRawPreview so LibRaw can quit between steps. It probably needs wiring to the thread's stop request, and that wiring still needs a look.

In the LoadThread test I record the serial of each thread before Run, and the handler records the serial from each event. The test should pin down that the events arrive with exactly the serials of the threads, in order, and that the two loads get different serials. That should hold whether the load succeeds or, as with the missing file, fails.